The main-window tests check that the window fits the screen in two places: after an absurd stored placement, and after a settings file that asks for a huge window. Each check builds the same failure message inline, the window's position and frame size formatted as "x,y WxH". This is repeated and easy to let drift apart. The two checks should report a failed placement in one shared way, with the same messages as now.

In this test file, absurdStoredPlacementFitsTheScreen and settingsFileCannotMakeTheWindowLargerThanTheScreen both assert that the screen's availableGeometry contains the window's frameGeometry. Each builds an identical QStringLiteral("%1,%2 %3x%4") from x(), y() and the frame's width and height, then wraps it in qPrintable. The only cause is duplication. A third placement check would probably copy the block again, and a fix to the format in one place would not reach the other. The support code for the real-window tests is being consolidated at the same time, so this is a good moment to tidy this file too.

I'll add a small free function near the fixture that takes a const QWidget& and returns the formatted QString. Both QVERIFY2 calls then read qPrintable(PlacementText(window)). It returns a QString, not a const char*, because qPrintable's buffer only lives for the full expression. Keeping the qPrintable at the call site avoids a dangling pointer. A custom assertion macro would also work, but it would hide which check failed and add more than the duplication warrants. The function only reads the widget, so a const reference is enough, and frmCurvane binds to it as a QWidget.

Behaviour must not change. The message text and the containment check stay exactly as they are. The existing tests already cover this. They should still pass, and a failure should still print the same "x,y WxH" line. No other file needs to change for this.